Several of the program's refusals and error messages, such as a missing resource, a called abstract method or text layout that was never started, are hard-coded English strings. The rest of the program shows its texts in Russian from the language table. These messages should read in Russian too, so users get one consistent language.

Today the program's texts come from the core XML table through vuzResources and vuzGet, keyed by TfrxTextId. That table has 227 entries and none of them covers the program's own refusals and errors. That is probably why code like LoadStrip, the Abstract helpers and TfrxDrawText::Lock throws English literals directly. Some sites can take a fixed Russian literal with _cp. Others need a translatable text that carries values, such as a name or a number. For those I declare, in this header, a second XML document, vuzOwnResourceXML, which vuzResources loads right after the core table. I also add vuzOwnText, which looks up a text by string key and fills in %s and %d with rtl::Format from a Variant initializer list.

When the list is empty, the text is returned unformatted, so a literal % in it is not touched. Because both tables go into the same TfrxResources, the own keys need checking so they do not clash with the numeric core ids. Tests should pin down that a key is looked up with and without arguments, and that Format substitutes the arguments in order.